Our test helpers that run a local HTTPS server, and a similar HTTP server, each set up their own loopback listening socket by hand. The two copies have already drifted: one sets SO_REUSEADDR and the other does not, and neither checks whether socket() failed. We want one shared way to get a loopback listener and its ephemeral port, used by every test server.

Right now LocalHttpsServer's constructor calls socket() with SOCK_CLOEXEC and binds to INADDR_LOOPBACK on port 0. It then listens with a backlog of 16 and reads the chosen port back with getsockname into m_port. It never checks the socket() result or the getsockname return. LocalHttpServer has almost the same code, but it also sets SO_REUSEADDR. That kind of drift is what I want to end. I'm moving the sequence into a shared support header under tests/support and naming the helper QzListenOnLoopback. It takes a pointer to the port, returns the listening fd, and returns a negative value on failure.

Both constructors then collapse to one call and a check for m_listen < 0. They return early, as they already did when bind or listen failed. The helper has to pick one policy for SO_REUSEADDR and apply it to both servers. It should also close the fd when a later step fails, so nothing leaks. A test should confirm that the returned port is nonzero and that a client can connect to it on loopback.